Subcommands don't agree on when to exit with 1 and when with 2. Some command-line mistakes return 1, and some usage messages point to the help while others don't. Every subcommand should follow one documented exit-status rule and give the same hint for usage errors, so scripts and users can rely on both.

The header defines kExitOk, kExitBadInput and kExitUsage. The comment above them says these are the exit statuses of every subcommand, but it never says when each one applies. Without that, callers drift. encode returns fail (status 1) for "no frames given", which is really a command-line mistake. library writes "(see --help)" by hand inside one usage message. I want to write the rule once, above the constants. Status 2 is for command-line mistakes: an unknown option, a missing or malformed value, the wrong number of arguments, or no inputs. Status 1 is for unusable input or failed work, with the system's reason when a read or write fails. Status 130 follows Ctrl-C.

The help hint should come from one place. usageError will append "(see 'nuvatgif <command> --help')" unless the message already points to the help. I'll document that on usageError, drop the hand-written hint from library, and switch encode's "no frames given" to usageError. Tests should check that "no frames given" exits 2 and that the help hint appears exactly once.